Opening a report whose last section is a long table (say, a hundred rows of load cases) is slow. Almost all of the page-building time goes into laying out that table, even though the page breaks above it depend only on its first rows. The pages should appear sooner. The finished document must still be identical: the same text, formats, inks, cell formats, and reduced type size where the table was set smaller.

Today BuildReportDocument types every row of every table before the pages run KeepHeadingsWithNext and KeepConclusionWithSummary. Each of those passes asks page numbers, so the long last table gets laid out, possibly twice, before anything is shown. When nothing but empty lines follows that table, only its first rows can affect earlier page breaks. So I let the build hold back everything after about 30 rows into a struct the caller passes in, and append them later in one edit. Column sizing must still see every cell's text, including the held-back rows, so widths come out the same. It must also report the smaller point size it chose, so the appended rows match. That is why SizeColumnsToContent returns that size, with 0 meaning it kept the body size.

The pages force a full layout first and only then append. Setting a page break by cursor leaves later table rows at stale break positions, so BreakPageBefore drops the layout by zeroing the page size while it changes the format. The appended rows must match typing everything at once in every respect. The test should compare text, fragment, block and cell format properties, and the table format. It should cover empty cells, verdict inks and a table set smaller.